The memory-window self-test runs exactly once per self-test. A fault that shows up only now and then can pass that single run, so an intermittent board gets through. I want a way to repeat the memory check many times in one self-test. The result should say how many runs were made and how many failed, and it should report the first failure. An operator interrupt, or a window that is not put back, should stop the repeats cleanly.

Today `CheckMemWindow` does one pass. It drives the window, records facts and a verdict in `run.result`, and if the window bytes differ afterwards it appends a line to `run.notRestored`. To repeat it, I move that body into a helper, `MemOnce`, inside the anonymous namespace. The public `CheckMemWindow` becomes a loop over it, driven by a new `loops` count in `SelftestOptions` that defaults to 1. When loops is 1 or less I call the helper directly. That keeps single-run output exactly as before, and `CheckResult::loops` stays 0 so the JSON writer leaves out the loop fields. For more loops, each pass gets a fresh `CheckResult` through a temporary `CheckRun` that shares the card and options. It also shares `notRestored`, so a window left unrestored ends the loop at once and is not run over again.

I keep one result to report. It is the first pass's result until some pass fails, then the first failing pass's result, and later failures only bump the count. The verdict and facts come from that result. The finding gets a suffix: "first of N failing loops in M" when some pass failed, "M loops" when none did, and a note when it stopped early. The interrupt callback is checked only between passes, never before the first, so one pass always finishes. Tests should pin down several things. One is that loops of 1 gives unchanged output. Another is that a simulated intermittent fault gives the right failing count and the first failure's finding. The last two are that an interrupt stops the loop with the "stopped after" text, and that an unrestored window ends it after that pass.